Every mode that owns a single panel repeats the same code: a panel holder member, the hide, place and destroy overrides, and a panel() accessor. The copies can drift apart. The panel-owning modes, StateSegCurveCyl among them, should get this behaviour from one shared place.

StateSegCurveCyl derives from TModeState and holds a TModePanelHolder<TDlgSegCurveCyl> m_dlg. It overrides hidePanels, placePanels and destroyPanels, each forwarding to m_dlg, and exposes panel() through m_dlg.get(). StateSegCMeshZel, StateRefContours, StateSegContMesh, StateSegSRG, StateSegFulManu and StateSegRGrow contain the same block word for word, with only the dialog type changed, and StateSegGCut has the same members spread between its other ones. A small class template over the dialog type fits this better than a macro or a non-template base that stores a generic panel pointer. The template keeps panel() returning the exact dialog type, so callers need no cast. It also keeps the holder's lifetime rules in one spot.

I put the template next to TModePanelHolder. That header has to include app/TModeState.h so the template can derive from TModeState. I make m_dlg protected so each mode's .cpp, which probably calls m_dlg directly, still compiles. Mode-specific members stay where they are, for example curveCount, m_curves and m_newCurve here, and stopWorkers in StateSegGCut. I still need to look at the constructors, which may touch m_dlg, and at how the mode manager reaches panels. A test should check that hide, place and destroy still reach each mode's dialog, and that panel() returns the concrete dialog type.